The decrypted order that fsd writes contains card numbers, yet the output file's permissions depend on whatever umask fsd inherits. With a loose umask, other users on the machine can read it. The output should always be readable and writable by its owner only, regardless of the umask, because it holds sensitive payment data.

Today `create` asks for mode 0666, less the umask, when it opens the output through O_TMPFILE. On the fallback path, mkostemp creates the file at 0600, and the code then reads the umask and calls fchmod with 0666 masked, so it deliberately widens the file to match "any new file". Under umask 0 both paths give 0666, and anyone can read the card numbers. The cause is the intent itself: treating the output like an ordinary new file. I'll request 0600 on the O_TMPFILE open. On the mkostemp path I'll drop the umask dance and fchmod entirely, since mkostemp already yields 0600. A umask can only remove bits from 0600, never add them, so a stricter umask still leaves the owner-only mode at most.

The test should pin down the worst case. It sets umask to 0 before running fsd, which inherits it, and restores the umask afterwards so the other tests aren't affected. It then checks the permission bits of out.txt, including setuid, setgid and sticky, for exactly 0600.